Only the cue link's reader asks for real-time scheduling today. The other threads a trigger's mutes pass through run at ordinary priority, so on a busy machine a press can wait behind other work. Those are the MIDI input thread that reads a press and decides the move, and the MIDI queue that turns it into bytes. All three should ask for real-time just below JACK's threads. When the system refuses, Strata should keep working and the log should say so once, not once per thread.

Right now this file does two jobs. It makes the SCHED_FIFO call itself, through pthread_setschedparam on the calling thread. It also turns the result into a log line through describe. The reader's start hook logs each result directly. Once three threads make the request, that would give three refusal lines on every machine without the capability. I also want the scheduling call kept apart from the bookkeeping, so a refusal can be tested anywhere. I move the pthread call into a platform file of its own and keep priorityBelow and describe here. A small RealTimeThreads object holds the priority, an injected raise function and a log sink. Its raiseCurrentThread(who) calls raise. Under a mutex it checks a "said" flag for grants and a separate one for refusals, so the first grant and the first refusal each get logged once. A refusal line also says that Strata works the same. The log call happens outside the lock.

Edge cases are mixed outcomes: grants followed by a refusal, and a refusal followed by grants. Each kind should appear exactly once. A missing log sink must be tolerated. main builds one shared instance and hands it to the MIDI service's mute-path hook and to the link reader. The tests should script the answers and check which lines appear. They should also check that the hook runs once on the input thread and once on the queue thread, never on the caller's thread.